When a notification may speak a message, the app's own window stays quiet until the notification server answers. It speaks the message only if the server refuses or is too slow. Today the kept message has nowhere to be spoken later, so it can be lost. Tests need a recording announcer that still catches a message spoken late.

The Announcer interface is gaining a pure virtual copy(), so that a say() held while another surface is awaited can keep an announcer to speak through once the answer arrives. AccessibleAnnouncer implements copy() by copying itself. The test double RecordingAnnouncer currently overrides only announce() and pushes each text onto its public said vector. It now has to implement copy() as well, or the tests stop compiling.

A plain copy of RecordingAnnouncer would write into its own list, and the assertions could not see that list. So copy() returns a small Forwarding announcer that holds a reference to the original's said and appends to it. Its own copy() forwards to the same list. Because copy() is const, the reference needs a const_cast. The recorder has to outlive any copy, and a comment should say so. Tests should then check that a held text lands in the original's list after the other surface answers "not said", and that nothing lands there after it answers "said".